The ports for the pairing prompt and for alerts are still named like a desktop window: show, bringToFront, hide and runModal. The console and notification front ends have no window or modal loop, so these names misdescribe what they do. The prompt should instead describe the pairing itself: when it begins and for which bridge, each attempt, and when it ends. Alerts should simply be shown.

In the console adapter, show() prints the line asking for the link button, bringToFront() prints a dot, and hide() ends the line. BridgeBridge::logIn calls show once before the pairing loop, bringToFront on every try, and hide afterwards. request() also calls hide on every GET. The calls already follow the pairing lifecycle, but the names read as window management, and the notification adapter needs an empty bringToFront. I will rename the port to begin(bridge), attempt() and end(), and rename Alert::runModal to show. I am not just documenting the old names, because they mislead anyone writing a new front end. Passing the bridge address to begin lets a front end say which bridge it is pairing with. The console prompt ignores it.

The console prompt keeps its m_visible guard. A repeated begin still prints only one line. An end from a plain GET, with no pairing in progress, prints no stray newline, and attempt prints nothing until begin has run. I also need to update FrontEnd::linkButtonPrompt, the notification adapters, BridgeBridge and the test fakes, and check that the new port header brings in std::string. Tests should check three things: begin receives the bridge IP once per pairing, attempts equals the number of tries, and end runs once when pairing finishes.